When a requires or contains clause in a package file ends with a line comment after the semicolon, such as "vcl; // UI", the clause is not seen as finished. It takes in the next keyword and everything after it, and the rewritten package no longer compiles. Such clauses should end at that semicolon. A "//" inside a quoted file name must not count as a comment.

Today AddClauseEntry adds the trimmed line to the list, then checks whether TrimRight(ALine) ends in ';'. For "vcl; // UI" the last character is 'I', so the function returns true and the reader keeps going. It then takes in the following "contains" line and its entries as part of requires. The check has to look at the line with any trailing "//" comment removed. A plain search for "//" is not enough, because a file name like 'x//A.pas' would then be cut to "A in 'x". That line would stop looking like it ends the clause, and the same swallowing would happen.

So I'll add a small helper that scans the line and flips a quoted flag on each apostrophe. It cuts at the first "//" found outside quotes, and only the end-of-clause test uses it. The stored entry text stays untouched, so comments still reach the output. The test should cover two things. A requires clause ending in "vcl; // UI" must stop before contains. A contains entry with 'x//A.pas' must still end at its semicolon, so the later contains B merges into it as the fixed layout expects.